Filling a template fails when a placeholder sits in a paragraph whose font was changed by hand. An office suite saves such a paragraph as an automatic style with only text properties. If a fill is set, it also has graphic properties, and still no paragraph properties. Building the note styles from that paragraph then aborts with "Unexpected style content type". Notes should go into these resized paragraphs like any other. The generated styles should get the alignment and margin settings they need, placed where the document format expects them, and they should keep the hand-set font size.

Right now standard_style copies the paragraph's style and merges in any span style. It names the copy OSKA_STD plus the paragraph number. It then expects the first child of the copy to be style:paragraph-properties, and aborts if it is not. insert_oo_note_styles goes further: it writes alignment and indent attributes straight onto single->content and amount->content with set_all, with no check at all. A style made only of text properties therefore breaks standard_style. If that check were ever relaxed, the later calls would quietly write paragraph attributes onto the text-properties element, or onto the graphic properties.

I want a helper that finds the style:paragraph-properties child, or makes one where it is missing. All three call sites would use it, so the OSKA_STD, OSKA_SGL and OSKA_AMT copies are treated the same way. Just prepending a new element as the first child would be wrong when the style carries a fill. The format puts the graphic properties (here loext:graphic-properties) before the paragraph properties, and both before the text properties and maps. So the helper walks the children and stops at an existing IOO_TAG_STYLE_PAR_PROP node. Along the way it tracks the last element of the leading run of elements whose names end in ":graphic-properties". It only extends that run while each one directly follows the previous one, which it checks as after == c->prior. It inserts the new node with link_after behind that run, or as the first child when there is none. I match on the name suffix so that both style: and loext: prefixes count.

Edge cases. A style that already has paragraph properties anywhere among its children gets them reused, so nothing is duplicated. One point still needs a look: the first-child comparison relies on c->prior being null for the first child, the same null that after starts from. The text properties must survive untouched, because they carry the hand-set font size that the generated styles are meant to keep.

The test should build a template with two automatic styles. P1 has only text properties with a 15pt size. P2 has loext graphic properties with a solid fill and then 9pt text properties. It should place a note in each and check that the package stays conformant and that the paragraph styles come out as expected. It should also check that each generated style carries its paragraph properties with the right attributes, after the graphic properties and before the unchanged text properties.